The source editor's font is set by pixel size, but Scintilla only takes a font size in points. As a result the editor text does not come out at the intended size. The editor should show its fixed-width font at the wanted size on the primary screen, whatever that screen's DPI.

EditorFont takes a pixelSize, starts from FixedFont(), and calls setPixelSize on the QFont. When Scintilla receives that font it reads only the point size. A font set up in pixels carries no meaningful point size, so the pixel request is lost and the editor text comes out at some other size. I keep the pixel-based parameter so callers do not change, and convert at this one place to points with setPointSizeF(pixelSize * 72 / dpi). Using setPointSizeF rather than an integer point size keeps the fractional result.

For the DPI I use the primary screen's logicalDotsPerInchY, since that is what Qt uses to map points to pixels. QGuiApplication::primaryScreen can return null, for example in a headless test run, so in that case I fall back to 96 DPI. A brief comment above the function will record why points are used. A test could check that the editor's rendered line height or font metrics match the requested pixel size.